The on-disk JSON key names, such as "days", "meta", "popups", "c", "d", "id", "shown", "ignored" and "scored", are spelled out as string literals in several places. These include the document code, the change parser and the generated test document. A typo or a rename in one spot would quietly break reading or writing of the file. I want one authoritative spelling of the data-file vocabulary, used everywhere.

Right now the helper that builds a large generated document for tests writes its own literals. It uses "c" and "d" for entries, "shown", "ignored" and "scored" for popup counters, and "days", "meta" and "popups" for the top level. It also reads a category's id with a map-style lookup, cats[...][QStringLiteral("id")]. DataDocument and DocumentChanges each keep private copies of some of these strings (kDays, kMeta, kCategories, kId), and other field names are repeated inline. Category is also turning from a key/value map into a struct with id, name, color and type members, plus toJson/fromJson. So the test helper's map-style id lookup would stop compiling, and it has to move to the id member.

I am putting the key names in one shared header, DataFileKeys, as QLatin1StringView-style constants, and replacing every private copy with it. That is better than keeping per-file statics, which is what the current code suggests, because the statics are already duplicated between files. The test fixture should use the same constants too. If it kept literals, it could keep passing while production switched to a different spelling. The serialized output has to stay byte-for-byte the same. A test should pin down that a document built from the constants round-trips through DataDocument::serialize and categoriesOf. It should also check that popup counters and notes still land under the expected keys.